When a capture fails, the note about what stays on disk is only produced inside the PNG frame writer's own write errors, and its wording ("written before it") only makes sense there. Other failure paths should be able to report which frames remain, with wording that reads correctly anywhere.

Today `PngFrames::leftBehind()` is private. It returns "; nothing written" when `written_` is zero, or "; the N frames written before it stay in" plus the directory. `write` appends it to both the "cannot encode" and the "cannot write … strerror" messages. The leading "; " and the "before it" phrasing tie the text to that one caller, so the capture loop has no way to say what stayed on disk when it fails for some other reason.

I will make `leftBehind` a public override of a virtual on the frame-writer interface. The base declaration and any other writers still need a look, so each can report its own leftovers or fall back to a default. It will return bare text, and `write` will add the "; " itself, so other callers can choose their own separator. It will say "written so far". The `written_ == 0` case stays "nothing written". The full-disk test should check for "frames written so far stay in", status 3, and that only whole frames remain.